Several terminal failures and key presses go unnoticed today. If standard input is a pipe or /dev/null, reaching its end does not end the program: each read just reports "no key" again, so the program sits idle. If the terminal hangs up, frames keep being drawn with no error. Shift, Alt or Ctrl held on an arrow key turns it into an unknown key. Ctrl with a letter (Ctrl+C, Ctrl+J, Ctrl+K) is also unknown, and line feed counts as Enter. Wanted: end of input and a lost terminal are reported as errors, and modified arrows and Ctrl+letter count as the plain key (Tab and Enter stay as they are).

Today `read_key` decides whether input has closed in two steps. It first checks whether `wget_wch` returned sooner than half the timeout, and only then calls `input_closed`. That function polls the descriptor. It treats POLLHUP, POLLERR or POLLNVAL as closed, and when POLLIN is set it asks FIONREAD whether zero bytes are pending. Both steps are fragile. The timing test depends on how long ncurses happens to wait at end of file. FIONREAD is a terminal and pipe query that probably fails on /dev/null, and then the function returns false and the caller waits forever. Nothing else in the code tells "readable but empty" apart from "readable with data".

A direct test is better. I will poll with a zero timeout, and if the descriptor is readable I will actually read one byte. A return of 0 is end of file. An error other than EINTR or EAGAIN means the input is gone. If a real byte came in during the gap, it must not be lost, so I hand it back with `ungetch`. It is a raw byte, and ncurses should decode it on the next read together with whatever follows, including the later bytes of a UTF-8 sequence. With this test the timeout heuristic can go, and the function gets a name about the input ending rather than closing. A poll result of zero or less still means "nothing known yet".

On the output side, `draw` ignores a failed TIOCGWINSZ and simply skips the resize. On a hung-up terminal that ioctl fails with EIO, and I want that reported before the frame callback runs. I will add a small helper that appends `strerror(errno)` so messages name the cause. ncurses also swallows its own write errors, so `doupdate` can succeed against a dead terminal. A zero-length `write` on the output descriptor is cheap and still returns EIO after a hangup, so I will check it after the refresh, ignoring EINTR and EAGAIN.

For keys there are two mappings to fix. Shift plus an arrow has fixed ncurses codes: KEY_SR, KEY_SF, KEY_SLEFT and KEY_SRIGHT. Alt and Ctrl combinations have no constants. They are terminfo extended capabilities named kUP, kDN, kLFT and kRIT with suffixes 3 to 7, so I look each one up with `tigetstr`. I skip results that are null or the (char*)-1 marker, and call `key_defined` to get the code ncurses assigned. This table depends on the terminal, so I build it once in `Terminal::open` after `keypad` and keep it in Impl. `key_of` checks it in its default branch.

For Ctrl with a letter, bytes 0x01 to 0x1A map to 'a' onward. Two exceptions apply: 0x09 stays Tab (and falls through to Other), and 0x0D is caught earlier as Enter. That means LF stops being Enter and becomes 'j', which is what Ctrl+J should mean. One risk is that terminals sending 0x08 for Backspace will now produce 'h', so callers that treat 'h' as a command deserve a look. The Esc-prefix path also passes through `key_of`, so Alt with Ctrl inherits the same mapping. The header comments for `read_key` and `draw` need updating to match.

Tests on the pty should pin down the following. Ctrl+C, Ctrl+Q, LF, 0x0B, 0x08 and 0x0C map to their letters. Tab stays Other. CSI sequences such as `\x1b[1;2A` and `\x1b[1;5B` give the arrows. After the pty master closes, `read_key` fails and `draw` fails with the window-size message without calling the frame function. Finally, a pipe holding "j" yields 'j' and then an error, and /dev/null fails at once.